The TV zone look and the normal look each carry their own copy of font creation, font teardown and bitmap-size code. That code should live in one place. The TV look should also paint the window's ground where no control or painted area lies.

Today CTVZoneLook keeps its own three-entry LOGFONT and CFont arrays (large, label, medium), fills them in CreateControls and overrides DestroyControls only to reset them. CZoneLook does much the same with four fonts. Now that the base class provides MakeFonts, a shared m_fonts vector, a non-pure DestroyControls that resets the fonts, and a static BitmapSize, the TV look's arrays and its DestroyControls override are duplicates. I drop them, and the TV code gets its fonts from the base, probably through Font(index). I keep the large/label/medium order so indices don't shift. A test should check that the three fonts come out with the same faces, heights and weights as before.

The base EraseBackground does nothing, because the normal look's pattern covers the whole window. The TV look's tiles may leave gaps, so I override EraseBackground for it. What colour to fill with, and whether the window actually routes erase messages here, still needs a look.